When setup resumes after a restart and the launcher was relaunched from a temporary copy, the resume command line is the stripped line exactly as it stands. If the first launcher's path contains blanks and is unquoted, the restart cannot start the program. That path should be quoted too, so a restart resumes from a location with blanks.

Today resume_command_line returns the trimmed saved line when there is one. Otherwise, if the stripped line is non-empty and differs from the process line, it returns the stripped line untouched. Only the unchanged case goes through quote_program_path with launcher_path. The stripped line starts with the first launcher's path, so an unquoted path such as D:\my media\setup.exe comes back as is and breaks at the blank. The fix is to run the stripped line through quote_program_path as well. I can't reuse launcher_path for that: it is the temporary copy's folder, and a bare file name would get the wrong directory in front. So ResumeLineInput needs a first_launcher_path field, and the header comment should say both cases are quoted.

Every place that builds ResumeLineInput has to fill in the new field, and those callers still need a look. The test should cover an unquoted stripped path with a blank that comes out quoted. It should also keep showing that the unchanged case quotes with launcher_path and that a non-empty saved value wins untouched apart from trimming.